Repair and cleaning tasks behave almost identically: each follows one value of its room (damage or dirt), reopens above 0.1 and closes at 0. Today each keeps its own copy of the destructor, the follow method, the callback and the room-changed handler. The copies can drift apart. The shared behaviour should live in one place so it cannot diverge. Cleaning's rule that a blocked task stays closed must be preserved.

Right now RepairTask and CleaningTask each declare the same RoomCallback alias, the OpenAbove threshold of 0.1, a destructor that disconnects the callback, follow(Room*) and a private onRoomChanged. Their handlers differ in only two ways. Repair reads damage() and cleaning reads dirt(). Cleaning also returns early when the task is Blocked, because a destroyed room's work should stay closed until the room itself reopens it. Repair has no such guard. I want a single abstract base, RoomValueTask, that owns the callback, follow, the destructor and onRoomChanged. It should ask a pure virtual roomValue(const Room&) for the number to compare, and a virtual waitsWhileBlocked() hook that defaults to false. RepairTask keeps the default. CleaningTask overrides it to true, so both behave exactly as they do today. A flag member would also work, but a virtual hook keeps the decision with the subclass. doWork stays in each subclass because the work differs: repair versus changeDirt.

The source file has to move the definitions to the base and add the two roomValue overrides. The tests should pin down three things. A Done task reopens only when the value goes above 0.1, and it closes at 0. A blocked cleaning task ignores room changes. A blocked repair task still reacts the way it does now. Any code that names RepairTask::OpenAbove or CleaningTask::RoomCallback should still resolve through inheritance, but I'll check the callers.